The encoder and the decoder each keep their own private copy of the wire tag values, under different names: the encoder says `tag_null` and `tag_str_ref`, the decoder says `wire_null` and `object_end_tag`. The numbers agree today, but nothing enforces it. A change to one side could quietly produce streams the other side misreads. I want one authoritative definition of the tag and subtype bytes that both sides use, with consistent names, so the format is defined in exactly one place. The bytes on the wire must not change.

The encoder's anonymous namespace defines byte constants from `tag_null` (0x00) through `tag_str_ref` (0x0A), plus `subtype_str` and `subtype_bytes`. `encode_value_inner` and `encode_str` push these into `block_`. The decoder has its own anonymous namespace with `wire_null` through `wire_str_ref` written in decimal, and end markers named `object_end_tag` and `array_end_tag` in hex. `decode_value_owned_at` switches on `tag & 0x0F` against the first group. `decode_array` and `decode_object` compare the optional trailing byte against the second.

I checked the two sets value by value and they agree now. The problem is that each set is a separate copy. Both describe one format, so the format should live in one place. I'll create a small internal header that both translation units include. It will hold `inline constexpr std::uint8_t` constants in a `detail::wire` namespace. Each .cpp gets a `namespace wire = detail::wire;` alias at `tuvax` scope so call sites can read `wire::null`, `wire::array_end` and so on. I considered keeping one side's names and having the other side include them. That would still leave the `tag_`/`wire_` prefixes in the names, which a namespace already does the job of. An enum class would force casts at every `push_back` and every `==` against input bytes, and the switch on `tag & 0x0F` would need a cast too. Plain `uint8_t` constants avoid all that.

Naming has one trap. `bool`, `int` and `float` are keywords, so those three tags become `boolean`, `sint` and `real`. Those names also line up with the `Value::boolean` and `Value::real` factories. `null` and `uint` are ordinary identifiers, so they can keep their short names. `subtype_str` and `subtype_bytes` move into the shared namespace as well. The decoder's `decode_string` probably compares against the subtype byte somewhere, maybe as a bare literal. I still need to look at that and switch it to the shared constants if so.

The important edge is that behaviour must not move at all. Each shared constant has to equal the value it replaces: null 0, bool 1, uint 2, int 3, float 4, str-or-bytes 5, object start 6, object end 7, array start 8, array end 9, str-ref 10. The `case` labels still need constant expressions, and `inline constexpr` in a header provides that without ODR trouble. The decoder keeps masking with `0x0F` and keeps treating end tags as optional. I'm only renaming what those comparisons use. The non-tag helpers in the encoder's anonymous namespace, `initial_capacity` and `dict_bytes_per_entry`, stay where they are, and so do the reservation comments in the decoder's namespace.

Beyond the two source files, the new header needs to be picked up by the build if headers are listed explicitly. It should probably sit beside `utf8.hpp` as an internal, non-installed header, because it belongs to the implementation and not to the public API. It's worth a quick search for any other file that spells out these bytes, such as a validator or a dump tool, so the old copies don't survive somewhere else.

For tests, the existing round-trip tests should pass unchanged. What really pins down the refactor is golden-byte tests. Encoding each kind (null, bool, uint, negative int, float, string, bytes, array, object, and a repeated string that triggers a str-ref) should produce exactly the expected leading tag and subtype bytes. Those same fixed byte sequences should also decode back to the expected values, with and without the optional end tags. That way any future change to a shared constant shows up as a format change rather than a silent mismatch.